A tray row's line count is the number of cables laid in it, so only a whole number from 1 makes sense. Today a fractional count such as "2.5" or "0.5" is probably read as a figure and carried into the tray's width and weight sums as though it were real. Such a count should be refused by the form, should leave the sums it feeds unknown, and should be named in the refused-input warning under its caption, for cable and PE rows alike. This should hold even when the row still holds a width or weight computed earlier. "2", "2.0" and "2L" remain two lines.

A tray row's line count multiplies its per-cable width and weight. I suspect the shared number reading accepts any positive value here, so "2.5" cables quietly count as two and a half in SumTrayRows, and nothing tells the user. The cable side follows the same principle for phases, wires and conductors in parallel: a count is whole, "3.0" is three, and "2.5" is no count. The tray line count should follow that rule too.

The rule must hold in three places that have to agree. TrayRowRefusal should refuse the text when the form checks a cable or PE row. The sums should come out unknown, meaning NO_VALUE for width on cable rows, for weight on PE rows, and for weight on both. RefusedTrayCells should return exactly one cell: the line column, the text as written, and the caption "LINE". I will not round the count or take its integer part. A silent rounding is just the guess I want to remove. Both the form and the sums should get their reading from the column's rule, so they cannot drift apart.

The trap is the stored row. A row computed with 2 lines holds a width and weight built on that count. If the count is then edited by hand to "2.5", summing the stored figures would still give a confident total. Those figures were built on the count, so a count that is no count should make them unknown as well. The sums need to check the line cell themselves and not trust the stored figures blindly. The same goes for a row computed directly from the bad count through CalcTrayCableRow or CalcTrayPeRow. Whatever those write should not turn into a known sum.

For edge cases, "2.0" is whole and accepted. "2L" carries the unit suffix and should read as 2. "1.5L" has the suffix but is fractional, so it must be refused. "0.5" is both fractional and below 1. "1e-3" is scientific notation for a tiny fraction, and it should not get through on some parse path that normalises it. I should also check that the reading of the suffix stays the same for the whole cases. The caption in the warning should stay what the column already uses.

The test should be data-driven over PE and cable rows, with the whole texts "2", "2.0" and "2L" against the fractional ones. For each, it should build both the row computed from the text and the row computed with "2" and then edited. For each of those it should check the form's refusal, that the width or weight sums are unknown exactly when the count is not whole, and that the refused-cell list is empty or holds a single entry naming the line column, its text and "LINE".